When "Aceptar" is pressed in the explorer, the trim times and crop pixels it fills into the editing profile are computed inline in the window's click handler. That arithmetic can only be checked by driving the UI. It has real subtleties: a start at zero gives an empty field, an end that was never marked gives an empty field, the start is rounded, and single-precision crop fractions need a small margin. I want this conversion testable on its own, and the window must keep producing exactly the same text as today.

Today Command4_Click computes these values itself. For the trim operation it scales Shape3's Left by TestDuration to get the start. The length counts only when Command7 is visible, meaning the end was marked, and only when the width is strictly between 0 and 1. The start text is rounded half-even to two places and left empty when it is zero. The end text is start plus length, is not rounded, and is empty when the length is zero. For the crop operation, a file-local WholePixels floors size times fraction plus 1e-3, so a detected 560 does not come back as 559. None of this can be reached from a test without the window.

I'll move both conversions into EditPreview, which already holds ParseCropDetect and the play-option builders. RangeTrimTimes takes the range, the end-marked flag and the duration and returns a small struct of start and end strings. RectPixels takes a QRectF of fractions plus the frame size and returns width, height, left and top strings. WholePixels moves into that file's anonymous namespace, and RoundHalfEven needs a using declaration there next to SingleText. The header needs QRectF. The window then only reads Command7's visibility, calls these functions and assigns the strings. It keeps its own guard that Shape4's width and height are positive, and it keeps setting the combos, Option4 and EndMode as before. I'm keeping the float arithmetic exactly as it is, so results don't shift by a digit.

Tests should pin down the trim cases: normal, start at zero, end unmarked, whole file, and a duration where the start rounds but the end does not. For crop, feed a ParseCropDetect result such as 704:560:8:8 on 720x576 back through and expect whole pixels, plus an arbitrary rectangle that checks flooring.